The return list in SchedulingTab::keyboardOrder is hand-aligned in a way the project's formatter does not produce, so every formatting check or reformat run flags or rewrites it. The initializer should be laid out the way the formatter wants, with the widget order left exactly as it is.

keyboardOrder returns a braced list of thirteen widgets. It starts at lstSchedules and the match fields, then cmdShowAvailable, lstAvailable, txtWeekOf, cmdShowBestTimes, lstBestTimes and cmdAnnounce, and it ends with heatmap->grdWeek. This sequence drives the tab's keyboard reading order, as the comment says. The current wrapping puts six entries on the first line, six on the second and heatmap->grdWeek alone on the third. The column padding is uneven, which is probably why the formatter keeps rewriting it. I will re-flow the list into the formatter's style: five entries per line, with the columns aligned.

The only risk is changing the traversal by mistake while re-flowing, for example dropping, duplicating or swapping a widget. So I will check that all thirteen entries stay in the same order. Behaviour does not change, so no new test is needed. At most, any existing test that checks tab order should still pass untouched.